The rectifier-end regime used by the DC report test (8.2 kV at the unit, 3 MVA, 4.5 kV DC, 2.4 MW, 1.8 Mvar, scaled) sits inside that one test file. The DC report is gaining an automatic-choice block layout whose tests will need the same regime. It should be available to any test that needs it, not copied into each one.

Today the DC report test builds its two rectifier ends with a file-local helper, `unit(double scale)`, in an anonymous namespace. It fills a `DcResult` with uAc, s, ud, p and q. CReportDC is getting an optional `Block` and `writeBlock` for the automatic-choice report, so more tests will want a rectifier run. A second copy of the helper in another test would let the figures drift apart. The shared header already holds `seededSettings()` inside `CalcFixtures`, so I'll move the helper there as an inline function. Because that header now returns a `DcResult`, it has to include "calc/DcResult.h".

The name `unit` is too vague for a shared namespace, so I'll call it `rectifierEnd`. The values and the scaling stay exactly as they are. The report test then calls `CalcFixtures::rectifierEnd(1)` and `(2)` for unit1 and unit2, and its local copy goes away. Nothing in behaviour changes: the existing report test should pass unchanged, with the nonzero p still selecting the rectifier variant.